Today `--levels --open today` works only with `--period day`. Asking for it with a week or a month is refused with "--open today goes with --period day.", so Woodie's open-based pivots for weekly or monthly levels need the open typed in by hand, one symbol at a time.

The command should take the open of the period the levels are for. That is the running session's open when the period's first session is today, or the first session's open when that session was earlier. Before that first session opens, each symbol should get a reason and no rows.

At present the command-line test for `--open today` covers only the daily case. It checks three things: before half past nine in New York each symbol reports "has not opened a session yet today"; after the open the open comes from the live prices in one request for both symbols; and the pivot row for IBM on the 12th is 172.013. A separate case in `notUnderstood` confirms that `--period week --open today` is rejected. The rest of the project is being taught to find the open of the coming week or month. The aggregator test grows a `comingOpen` with not-opened, live and daily-bar sources, and the methods-page test expects the same three outcomes, while the board test covers the live and daily-bar ones. So the command has to follow, and its tests have to describe the new behaviour instead of the refusal.

The week or month needs two different sources. When its first session is still running, as on Monday the 9th, no daily bar exists for it yet, so the open has to come from the live prices. That costs one request more than the bars. When the first session is over, as on Friday the 13th for the week or for March opened on the 2nd, the open is already in the daily bars that came with the period's bar. No extra request is needed, so the test expects two requests there and three in the live cases. I want the request count pinned for each row, because that is where a needless live fetch would show up.

Deciding the source by the clock and the period is the core of the change. An alternative would be to always ask for live prices and read the open from them. That gives the wrong open after Monday, because it returns today's open rather than the week's. The reasons for the not-yet case also need to name the period: "has not opened the week's first session yet" and "the month's first session yet". For the daily period the wording stays as it was.

The edge cases need different clocks. The week check runs at 13:30 UTC on the 9th because that date is after the clocks went forward. The month check uses 14:30 UTC on the 2nd, which is before the change, so both times are half past nine in New York. A minute earlier each symbol should get no rows and status 1. The expected pivots are worked out by hand in the comments:
- Week with the live open: (145.79 + 136.13 + 2 × 172.40) / 4 = 156.680, which puts the open above the previous week's high.
- Week from Monday's bar: (145.79 + 136.13 + 2 × 141.08) / 4 = 141.02, "upper".
- Month from March 2nd's bar: February's pivot from 141.43 gives 143.5075. The row is matched by the prefix "143.50", and the class is "lower".

To check the full output and not just one row, `expectedRows` needs to run the engine at the same instant as the command. So it takes a `now` argument that defaults to `Now`, and passes "tiingo" and that time to `engineAnswer`. The test data grows columns for the period, the expected open and the pivot row. The period name is derived from `QuoteQuery::Periods`, and `--period` is passed on the command line. For status 0 the test compares every line after the header against both symbols' expected rows, given the same open.

The "today's open for a week" rejection case goes, because that combination is now accepted. The case requiring an open for woodie-open stays. The command's own option handling and message text probably need their day-only check removed too, and that still needs a look. The metatype for `QuoteQuery::Period` must be declared wherever this test declares its metatypes, which I should confirm.